Worked answers sometimes print lines wider than the page. When a long working has to wrap, each broken line ends in " =", but that marker is not counted when deciding whether a piece still fits. A line that just fits can therefore run two characters past the last column. Every worked-answer line should stay within 79 characters, for every problem type, printed form and number size, while still breaking only behind an equals sign. Overlong lines spill or wrap badly on the printed answer sheet, so the rule has to hold everywhere, not only for the one example the tests cover now.

WorkedAnswerLines places the first piece, then adds each later piece with its joint as long as line.size() + joint.size() + pieces[i].size() stays within kLastColumn. When a piece does not fit, the current line is pushed with " =" appended. That append is never budgeted for. A line filled exactly to the limit, followed by a piece that does not fit, ends up two characters over. The existing test's bound, lines[i].size() + 1 + 13 > 79, is probably written to match that behaviour and does not notice the overflow.

The fix I want is to reserve room for the marker in advance. Whenever a piece has more pieces after it (i + 1 < pieces.size()), the fit check adds 2 for a possible " =". The last piece needs no reserve, because nothing can follow it and no marker is ever appended. I considered checking the width only at break time and backing a piece out, or moving the equals sign to the start of the continuation line. Backing out makes the loop messier. Moving the sign changes the layout that the existing test pins, which requires the " =" ending and the 13-space indent. Reserving in the condition is a one-line change and keeps the shape of the output. The cost is that a line sometimes breaks slightly earlier than strictly necessary, whenever the next piece would fit but only without the marker.

The current test's bound should then say that the piece and the two-character " =" behind it would not fit, so it becomes lines[i].size() + 1 + 13 + 2 > 79. A short working such as "1/4 + 1/4 = 2/4 = 1/2" must still come out as one line.

One hand-picked example is not enough to show the rule holds, so I also want a broad sweep. It should cover every type (Addition, Subtraction, Multiplication, Division, Comparison), three digit shapes including all-two-digit and mixed one- and two-digit, and the plain, mixed-number and missing-number printed forms, skipping missing-number for Comparison. For each it draws several rounds of problems with a seeded TestRandom and renders five pages of WorkedAnswerPage, expecting 50 answers per page. Every line must be at most 79 characters, and every line except the last of each answer must end in " =". The sweep also counts the lines it checks and asserts the total exceeds 50000, so it cannot pass by quietly checking almost nothing.